The scan now writes needs lines such as "RECT needed by PAINTSTRUCT" into the used list. When that list is loaded back, only the folded first word of each line is kept, so the entry that needed the word is lost. The report then counts such words as specified and cannot say which block needs an unfound one. Loading should keep the needing entry's name, folded, and count how many words were added this way.

Right now LoadNeededList takes the folded first word of every line that does not start with a blank and ignores the rest. The report side expects more: it reads neededList.addedCount to print a separate "needed by other blocks" line and subtracts it from the specified count. For an unfound word it also writes the entry's remark after the "needed by" text, through EntryRemark and EntryRemarkLength. So the loader has to recognise the needs form, store the name as the entry's remark through AppendEntry, and count each such line.

I match the form strictly: the word, one blank, "needed by", one blank, then a name. The match ignores case, so "NEEDED BY" counts. The name is folded, and only its first word is kept, so "paintStruct and more" gives PAINTSTRUCT. The strictness is on purpose. Any other trailing text keeps meaning no remark, so lines written by hand are never mistaken for added ones. Cases that give no remark are an empty name after the last blank, "byPAINTSTRUCT" with no blank, a doubled blank after the word, and a very long word. In that last case the suffix probably falls past what the loader reads of a line. A line counts toward addedCount only when its remark is non-empty.

The test runs each of these cases against the list DEMO.FDH. It checks the stored word, the remark, and addedCount. It also checks that the next line, BEEP, is still found as entry 2, so the remark's storage does not break entry numbering.